Our JPEG loader refuses CMYK and YCCK files outright, shows phone photos sideways because it ignores the EXIF orientation, and quietly accepts truncated or corrupt files whose missing part the decoder fills with grey. Its size check only ever says "JPG out of memory". JPEG loading should instead mix CMYK and YCCK down to colour, including Adobe's inverted inks, and turn pictures upright. A damaged file should be reported with the decoder's own message. An oversized or implausibly short file should get a message that names the picture's dimensions. Callers that need it should be able to get the failure text without depending on the message box.

Today Decode sets emit_message to a do-nothing QuietWarning, so every libjpeg warning vanishes. A file cut short raises JWRN_JPEG_EOF, and the library pads the rest of the picture with grey and returns success. The size check compares each dimension against kMaxImageDimension and the area against DibPixelLimit(). Whichever one trips, the user sees "JPG out of memory" with an empty title. After jpeg_start_decompress, anything whose output_components is not 3 or 1 returns false with no message at all, and that covers CMYK. The APP1 segment is never saved, so orientation is never read.

For damage, I swap in a Warning handler. It ignores trace levels (level >= 0) and records the first warning whose code is JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE or JWRN_MUST_RESYNC, formatting the text into a buffer on ErrorManager right then. I hold off reporting it until jpeg_finish_decompress because the grey fill only shows up partway through the scan. The user then sees the library's own words, the same way its fatal errors are shown. I am deliberately not promoting every warning, because stray bytes between segments are common and harmless. I leave QuietWarning defined for now. It probably has no callers left in this file, and the encoder path further down still needs checking.

For the limits, I move to the shared PictureWithinBudget and CodedBytesCanHold helpers that the PNG and TIFF readers now use. I add a second check: the file length times kJpegPixelsPerByte (or kArithmeticJpegPixelsPerByte for arithmetic coding) has to be able to cover w*h. That way a tiny file claiming a huge frame is refused before libjpeg allocates for it. FileLength can fail and return a negative value, so I clamp it at zero. Each message names the dimensions, and a new Refuse helper shows it titled "JPG Fatal Error" and copies it into the optional failure string.

For colour, I ask the library for JCS_CMYK whenever jpeg_color_space is CMYK or YCCK, then mix down myself. The alternative would be letting libjpeg-turbo convert, but it has no CMYK-to-RGB path. saw_Adobe_marker decides whether the inks are stored inverted. Without it I invert first, and each channel becomes ink times k over 255, written in BGR order. Two-channel oddities are forced to grayscale, so the component check becomes 4, 3 or 1. The scan buffer now holds width times components. Only plain colour still decodes straight into the DIB row.

For orientation, I call jpeg_save_markers for APP1 before reading the header and scan marker_list for the first EXIF orientation. I read it straight after the header, since the saved segments live in the decompressor's memory. Anything above 1 goes through OrientDib after decoding, and a null result there counts as out of memory. Damage is checked before orientation, so a broken picture is never turned. In ReadJpegStream I clear failure at the start. An unopenable file keeps its old box and sets failure to "the file cannot be opened". The header gains a defaulted failure parameter on ReadJpeg and ReadJpegStream, so existing callers are unaffected.

Tests should cover these cases:
- a truncated baseline file, which now fails with the library's premature-end text in failure;
- an Adobe CMYK file and a non-Adobe one, checking a known pixel's BGR;
- a YCCK file;
- EXIF orientations 6 and 8, checking that the output dimensions swap;
- a header claiming a frame larger than the file can code, checking the "too short" text;
- an oversized frame, checking the megapixel message;
- a good file, which still loads and leaves failure empty.